Every window test that needs a non-default service (a real launcher, a faulty file system, picking dialogs, another store) copies the fake services, swaps one member, and builds the window again by hand. First-run defaults are loaded through a helper that can only apply that one job. The fixture should let a test swap a service and rebuild in one step, and apply any job, so these tests stay short and consistent.

Right now `WindowTest` hands out a fresh `ui::Services` from `FakeServices()`. The run tests for the real launcher and for `FaultyFileSystem`, and the pickers test, each take a local copy, change one pointer, and call `std::make_unique<ui::frm>` themselves. The settings window test has its own `Started` helper that does the same thing for the store and then calls `Form_Load`. `LoadFirstRunDefaults` only writes `engine::FirstRunDefaults()`, while the settings tests keep a separate static `Apply` that takes any job.

I'll make `services` a member of the fixture, filled with the doubles, and add `Rebuild(bool started = false)`, which builds `window` from whatever `services` holds at that moment and calls `Form_Load` when asked. A test then only assigns `services.launcher` or `services.files` and calls `Rebuild()`. Adding a `Started` helper to the base class instead would still leave the local copy in every test. `Apply(const engine::JobSettings&)` replaces `LoadFirstRunDefaults`, so callers write `Apply(engine::FirstRunDefaults())`. There is an ordering point: the pickers constructor has to rebuild before it applies the defaults, or the values would go into a window that is about to be thrown away. The tests themselves keep their behaviour. What they should still pin down is that the swapped launcher or file system really reaches the rebuilt window.